Two test files each carry their own copy of the same loop. It walks this process's open descriptors, reads where each one leads, and keeps those whose target starts with a given prefix. The copies should share one test-support helper, so the check is written once and both tests stay in step.

Right now `AccessModesInto` goes through /proc/self/fd with std::filesystem. It reads each symlink, skips errors and targets that don't start with the folder plus "/", parses the fd from the entry name with std::stoi, and records `fcntl(fd, F_GETFL) & O_ACCMODE`. The plugins test repeats the same walk to find "/memfd:krel-" descriptors and checks their seals. I'll move the walk into a shared helper in testsupport that returns fd/target pairs for a prefix. The helper should keep the current behaviour of silently skipping entries whose link can't be read, since descriptors can close between listing and reading.

Each caller keeps its own prefix. Here that means passing folder + "/" so that sibling folders sharing a name prefix don't match. The plugins test uses its structured binding to reach the target for its messages. Once the loop leaves this file, the <filesystem> include can go. <cerrno> and the other includes probably still serve other code here, so they need a check before anything else is dropped. A small test of the helper could open a file in a temp folder and expect exactly that fd back, with the same target.